Every module that wraps a C library (libcurl, OpenSSL, Brotli, libzip, GLib and libsecret) writes its own small deleter struct and `unique_ptr` alias. GLib helpers are split between the keyring header and a shell-only header, and one URL parser frees its `GError` by hand. We want a single shared way to own C handles, so ownership is written once and done the same way everywhere.

Right now this header declares four deleter structs. Each one wraps a single cleanup call: `curl_easy_cleanup`, `curl_slist_free_all`, `curl_url_cleanup` and `curl_free`. `CurlEasy`, `CurlSlist`, `CurlUrl` and `CurlText` are `std::unique_ptr` aliases over them. The download, extract, embedded-assets and keyring code repeat the same pattern for their own libraries, with small differences. Some of the GLib deleters check for null themselves and others do not. `parse_url` pairs a raw `GError*` with `g_clear_error` on its failure path. Adding one more boilerplate struct per library is not the fix. A common header templated on the pointee type and the cleanup function lets each alias become a single line. I'm keeping the alias names here so callers don't change.

The template has to fit several cleanup signatures. `curl_free` and `g_free` take `void*` rather than `T*`, and `zip_fclose` returns a value that gets ignored. It must also never call the cleanup on null, because `g_hash_table_unref` and `secret_value_unref` were guarded explicitly before. `GErrorSlot` and the GObject pointer types move into the same header. The keyring and shell includes have to switch over. `StrvPtr` becomes `GStrvPtr`, and the shell's `GErrorPtr` becomes `GErrorSlot`. Tests should pin down that empty handles skip cleanup, that moves transfer ownership, and that each alias frees its object exactly once.